Class module generation always uses the built-in standard type tables and ignores the type tables the session's form holds. A run should map column types with the same tables the session holds, so generated class modules match the rest of the run.

Today `Session::runSnapshot` gathers the run inputs, edit-page inputs and solution inputs into a `RunSnapshot`. `generateClassModules` takes only `snapshot().run` from it and passes `generators::standardTypeTables()` straight to `runClassModules`. So whatever `form_.typeTables` holds never reaches the class module generator. I'll have the snapshot carry a pointer to `form_.typeTables`, and have `generateClassModules` keep the snapshot and pass `*snapshot.typeTables`. The snapshot is already the one place a run reads its inputs from, so routing the tables through it beats having the step reach back into the session.

A pointer rather than a copy means the form must outlive the run. It probably does, but I still need to check whether anything can edit the tables while `runGuard_` is busy. I'll also reword the guard comments in `pickOutputFolder` and `openSolutionDialog` so they say what they protect. A test should give the form non-standard type tables and check that the generated class modules use them.